Two playback benchmarks, BM_OurPlayerFramesPerSecond and BM_OurControlsCpuPerSecond, each define the same little observer inline. It watches the mpv player for the end of the clip, and each benchmark then wires it up by hand. The copies are identical and easy to let drift apart, and any new benchmark that plays a clip to the end has to copy the boilerplate a third time. Every benchmark that builds a player through the shared playback helper should be able to ask whether the clip finished. None of them should need to set up its own observer.

Right now each of the two benchmarks declares a local `bool finished`. Each also defines a local `EndObserver` struct deriving from `media::MediaPlayerObserver` that holds a pointer to that bool and sets it in `playerItemDidFinish`. The benchmark then makes a shared_ptr of it and calls `addObserver` on `playback.player` after `makePlayer`. The wait loop polls `finished` through `runUntil`, and a clip that never ends is reported with `SkipWithError("the clip did not finish")`. The two blocks are word for word the same. The only differences around them are that one benchmark builds a default `OurPlayback` and calls `makePlayer()` untimed, while the other builds `OurPlayback playback(true)` and calls `makePlayer(false)`, and those don't touch the observer.

`OurPlayback` already owns the player and is where `makePlayer` creates it, so I'll move the observer there. I'll declare the observer type as a member struct holding its own `finished` flag, not a pointer into someone's stack. `OurPlayback` keeps a shared_ptr to one instance, and `makePlayer` registers it right after `MpvMediaPlayer::create`. The benchmarks then wait on `playback.ended->finished`. I could instead add a helper that takes a flag pointer and installs an observer, but that keeps the awkward pointer into a caller's local. Owning the state in the struct that owns the player makes the lifetime obvious, because the observer lives exactly as long as the playback object.

Some edge cases. If `makePlayer` were ever called twice on one playback, the same observer would be attached to the new player. Its flag would carry over from the first player, because I don't reset it, and whether the old player still holds a reference is something to check against what `MpvMediaPlayer` does with observers. Both current callers construct a fresh `OurPlayback` per iteration and call `makePlayer` once, so this is fine for them. The observer is registered before `replaceCurrentItem` and `play`, as it was before, so no finish event can be missed. `waitForDestroyedPlayers` still runs before each iteration. Nothing else about timing changes: CPU and wall-clock measurement start at the same points as before, and the controls benchmark still times from the first picture.

There's no test for the benchmarks as such. The check is that both still run to completion without hitting the "did not finish" skip, and that their numbers stay comparable. That confirms the observer is attached early enough and the flag is actually read through the playback object.